On a Wayland desktop the main window, which is meant to stay at one size, can be maximised from Qt's own title bar. The compositor then ends the program with a protocol error. The program should survive a maximise there, and the window should come back at its usual size.

TfrmMain::BuildWindow pins the window with setFixedSize(457, 147), so minimum and maximum are equal. According to the platform layer's reasoning, Qt's client-side title bar on Wayland offers maximise on every window anyway. A compositor asked to maximise a window that declared it keeps its size fails with a protocol error and the program dies. Trimming the title buttons is not enough, because the decoration ignores it. So on Wayland I only set the minimum size and resize to it; elsewhere setFixedSize stays. This belongs in a Platform::KeepSize helper next to the other per-desktop quirks, so tests can override it.

Without a maximum, the window can now really be maximised or made fullscreen. In changeEvent I watch for WindowStateChange carrying either state. I undo it with a zero-delay single-shot timer that calls showNormal and then resizes to minimumSize(). Deferring keeps me from fighting the state change while Qt is still handling it. A test should check that a fake platform receives 457×147 and that a maximised window comes back normal at its minimum size.